Running an archiver DLL command in Unicode mode needs its own separate entry point today, so each caller has to pick the right function. A conversion that should carry names outside the ANSI code page can easily end up on the plain path. I want one archiver-command call that follows a per-conversion setting on the context. With the setting on, it uses Unicode mode. With it off, it sends the command line exactly as before.

Right now `runArchiverCommandUnicode` in the unicode-mode unit does the work. It opens a `UnicodeModeScope` on the DLL's mode export and returns false without calling if the mode is not active. Otherwise it turns the ANSI-built command line into UTF-8 through `wideFromAnsi` and `utf8FromWide` and hands that to `runArchiverCommand`. Because of this, the unicode-mode unit depends on the binding and on `ConverterContext`, and every call site has to choose between the two functions. I would rather have `runArchiverCommand` itself check `ctx.unicodeNames` and do the scope and the conversion when it is set. Then callers need only the context, and the wrapper goes away. The unicode-mode header shrinks back to the scope type and the lookup, needing only windows.h. The binding will need the unicode-mode and wide-text includes, and other callers of the old wrapper probably need a look.

The edge cases must stay as they are. With the setting on, a DLL with no Unicode mode, or one that refuses it, gives false and no command call at all. That is the tar32 case. The mode is set to 1 before the call and back to 0 after it. With the setting off, there is no mode call, and the line goes through byte for byte. The test should check the exact logged sequence. In Unicode mode it is the SevenZip mode set to 1, the UTF-8 line, then the mode set to 0. Nothing is logged for tar. After switching the setting off, it is the original line unchanged.